When many messages are added to the error area, filling in each table row is slow, because every cell is built from scratch and the icon is set on it again for each message. The area should stay fast with large numbers of errors, warnings and information messages.

Today the header keeps three QIcon members (m_errorIcon, m_warningIcon, m_informationIcon). The .cpp probably builds a new QTableWidgetItem per cell and assigns the matching icon every time a message row is added. Setting an icon and the other item properties over and over is likely where the time goes when thousands of rows come in. The code already keeps the icons around, so an obvious option is to keep per-row construction and just pass a cached icon. I'd rather go one step further and prepare template items once: for each of the three kinds, a message cell carrying its icon and a hidden kind cell, plus an empty cell. Each new row then clones these templates, which copies data cheaply instead of rebuilding it.

The header now includes QTableWidgetItem and no longer QIcon. In the .cpp, the constructor or init has to fill m_kindCells (KIND_COUNT is 3) and m_emptyCell. Row insertion has to index by kind and clone the right items, and each row must get its own items, since QTableWidget owns them. Any code that read the old icon members must move to the templates. A test should check that the rows, icons and hidden kind values look the same as before, including sorting or filtering by kind.